When two runs write output to the same <vms> target at the same time, one of them can fail to place its output for no real reason. The other run's rename can land between this run's open of the destination and its check of what the link chain ends at. The two observations then disagree, and the run gives up as if the destination were unusable. Concurrent runs on one target should both succeed. A run should give up only when the destination is genuinely unsuitable, not because another writer briefly changed it.

Right now `openOutput` resolves the folder, duplicates it into `destination.folder`, and calls `placeOutput` once. `placeOutput` follows the links, opens the typed name, and then inspects the chain's end with `fstatat`. Among others, it returns `Placement::none` in two cases. The first is when the open fails with ENOENT but the end entry exists. The second is when the entry at the end is not `sameFile` as the one that was opened. Both cases are legitimate refusals for odd destinations, but both are also what another run produces when its rename replaces the file in the window between our open and our stat. From the caller's side the two situations can't be told apart, so the race surfaces as a failure.

I'll have `placeOutput` report the race through an out-parameter, `moved`. It is set only when the disagreement looks like a rename of a regular file: either the open said ENOENT with no end descriptor but the entry now exists and is `S_ISREG`, or the end entry differs from the opened one and is `S_ISREG`. Other mismatches, such as a directory or something else appearing, still fail outright, because retrying those would hide a real problem. `openOutput` then loops while `moved` is set, capped at 10 attempts. The cap matters so that a pathological flood of renames can't spin forever.

Each iteration has to start clean. That means closing any `destination.existing` and `destination.folder` left from the last try, re-duplicating the folder, and resetting the name. So `closeIfOpen` must tolerate already-closed or never-opened descriptors; that is probably true, but it needs a look. In the ENOENT branch `none` is zero-initialized, so `S_ISREG` reads false when `fstatat` itself fails. In the mismatch branch, `entry` could be stale if `fstatat` fails there, and that is worth checking. A test should interleave a rename between open and stat and expect success. It should also check that a directory at the end still yields `Placement::none` without retrying.